The progress-reporting machinery in the find_copies module covers the reporter, sink, clock, counters, ticker and the test fakes. Nothing in it is specific to copy search, yet it lives inside that module, so other tools that want progress events would have to depend on find_copies or duplicate the code. The goal is for progress reporting to be shared platform code. Find_copies should keep emitting the same events, including its permission-denied warnings.

Candidate collection takes a ProgressReporter from the find_copies namespace. When a directory walk ends on a directory that could not be opened because access was denied, it reports a ProgressEvent whose stage string is built as the literal "warning:" followed by the search_dir_permission_denied error code and the display path. Progress is moving to the platform layer, with the reporter, event, counters, ticker, sink and clock under the platform namespace and the fakes under corvane::testing. So collect_root and collect_candidates need to take platform::ProgressReporter and build platform::ProgressEvent.

I could keep the "warning" literal here. However, the warning prefix is part of the shared event vocabulary, like "done", so I'll take it from the platform constant kWarningStage. The stages that belong only to find_copies, collecting and hashing, stay in find_copies. The ticker now receives its stage name explicitly instead of knowing about hashing. I'll need to check that kWarningStage is the bare word "warning", because I join it with ":" myself. The stage text should come out exactly as before. Tests should pin down the full warning string for a denied directory, warning, then the code, then the path, joined by colons. They should also check that nothing is reported when the directory was opened or when the failure was not a denial.